The sub-menu prompt's tap-area tracking is heavier than it needs to be. It keeps a whole optional tap-area record while scanning the line, even though only the item's start position and choice number ever vary; the top and bottom come from the fixed line row. It should track just what varies and drop the <optional> dependency, with the same tap areas offered.

Right now subMenuPrompt walks the prompt line character by character and holds a std::optional<TapArea> for the item in progress. When a circled number appears it builds a TapArea whose x0 and x1 are both the current x, y0 is kSubMenuLineY and y1 is kSubMenuLineY + 16. The offer lambda later passes x0, y0 and y1 from that record together with the current x as the right edge. So y0 and y1 never depend on the item, and x1 in the stored record is never read. The optional only marks whether we are inside an item.

I plan to keep two plain values: the item's starting x and its choice number. Zero means "between items". That works because circled digits ① to ⑳ map to choices 1 through 20, so 0 can never be a real choice. offer then rebuilds the rectangle from kSubMenuLineY and the current x, and resets the choice to 0. With that, the <optional> include can go. Each offered rectangle and choice should come out the same as before. A test should confirm that a line with several items, separated by full-width or ASCII spaces, still offers one area per item with the right left and right edges and the right choice number. It should also confirm that text before the first circled number offers nothing, and that an item running to the end of the line is still offered, as long as the code after the loop calls offer.